A price-store reader that keeps its snapshot between reads behaves badly when the store is in rollback-journal mode, which is the case whenever no writer has it open. While the reader keeps reading, its held read transaction can hold off writers. That covers writers that commit in rollback mode and writers that open the store for writing, which switches it to WAL. A busy reader, such as the price server serving requests, must not shut writers out. The reader should still see every commit promptly. The tests should exercise this with a reader that reads continuously.

Today the reader's snapshot logic only knows one way to keep a snapshot: by watching the WAL index header in shared memory. `MapWalIndex` returned null unless the journal mode was "wal", and the existing test, `ReaderOfAStoreInRollbackModeSeesEveryCommit`, set `journal_mode = DELETE` on a side connection and checked that each insert was visible. That test runs the inserts and reads strictly in turn on one thread, so it never shows what happens when a reader is mid-read while a writer wants in. That interleaving is the case that matters.

The cause is that in rollback mode a read transaction holds a shared lock on the database file, and no one can commit past it. A reader that keeps its transaction open across reads therefore blocks writers. Those writers include one calling `OpenForWriting`, which needs to switch the store to WAL. The reader still sees the latest state, since nobody else can commit. So the fix is not about staleness. It is about letting go. In the implementation I am splitting the reader into modes: per-read, WAL, and rollback. In rollback mode a kept snapshot lasts only a short hold time and is then dropped and taken again at the next read, so a waiting writer with a busy timeout gets its turn. An alternative the code suggests is to fall back to a transaction per read, as it did without a WAL index. But that gives up the point of `KeepSnapshot` for the common no-writer case, where every read would pay the locks again. A short hold keeps most of the saving. The idle release in `cTC2000` also drops from 200 to 50 ms so the server lets go sooner once quiet.

Edge cases: a writer opening the store flips the journal mode to WAL under the reader, so the mode has to be found again after a read, not fixed at open. A WAL store whose index this reader cannot map still falls back to a transaction per read. Other tests that write to a store the server may be reading, like the quotes test that drops `bar_chunks`, now need a busy timeout. They can meet the held transaction briefly.

The new test, `AReaderThatKeepsReadingLetsWritersIn`, has to pin down both halves. A writer thread with a 10 s busy timeout inserts S2 to S4 through raw SQLite while the store is in rollback mode. It then opens the store with `OpenForWriting` and upserts S5 and S6. Meanwhile the main thread reads in a tight loop with `KeepSnapshot(true)` until the writer signals `done`, and then once more. The test expects no writer error and that every worden 2 to 6 was seen. A failure of either kind shows up as a busy error or a missing commit.

Both threads share `failure`. Only the writer sets it and the main thread reads it after `join`, so a plain string is enough. `done` needs to be atomic because it is polled. The test needs `<atomic>`, `<set>` and `<thread>`.